Building the generated Lua tables for a large decode catalogue is slow, and the time grows roughly quadratically with the number of statements and pairs. Generation should scale linearly so that big catalogues build quickly, while the emitted Lua text stays exactly the same.

The statement accumulator appends to m_lua with `statement + '\n'`, and the pairs loop in catalogueTables appends one long concatenated expression straight onto `pairs`. Qt's string-builder `+=` probably reserves exactly the final size before writing. When realloc cannot grow the buffer in place, that exact reservation copies the whole accumulated text every time. With no geometric headroom, each append costs O(total length), so building thousands of lines becomes quadratic. Plain appends of a single piece let QByteArray grow its capacity geometrically, so the copies amortize to linear.

To fix it, I split the m_lua append into two separate appends, the statement and then the newline. In catalogueTables I build each PAIR line into a local QByteArray first, then append that. The builder only ever targets a fresh temporary, never the growing buffer. I leave a comment in the accumulator explaining why, so nobody folds the two appends back into one. A test should confirm the output text is byte-for-byte unchanged, including the function-splitting wrappers every kPerFunction statements. A timing check over a large synthetic catalogue would guard against the quadratic behaviour coming back.